The big-endian byte helpers (put_be16/32, get_be16/32) currently sit in the general core wrappers header alongside threading and CPU-ID utilities. Callers that only pack wire bytes should get them from a small, dedicated platform header in the plat namespace. Every user across the driver and tests needs updating.

In the firmware download path, Download packs the chunk address and the end marker with the unqualified put_be32 from core/wrappers.h. That is the only thing this file uses from that header, so it drags in the whole wrappers surface for one byte-order helper. The helpers are moving into platform/bytes.h under the plat namespace, next to platform/sync.h and platform/time.h, which are already used the same way. So I swap the include and qualify both calls as plat::put_be32. I could keep a using-declaration or unqualified aliases in wrappers.h, but qualifying each call site makes the dependency explicit and avoids two spellings living on. The bytes written must stay the same: the most significant byte goes in address[0], and the value 1 goes into the first four bytes of end.

Other users have to move too. The wire-field converter, WindowDescriptor, the endorser NVM writers and the NVM tests all switch to plat:: and include the new header. Files that still need other wrapper features keep core/wrappers.h. The round-trip checks in the wrappers test no longer belong there, and the CPU-ID test goes away with them, so a bytes test should pin the byte order, including get/put_be24 if those helpers come along. That still needs a look.